There are two spinner widgets that do the same job: the ProgressRing in the shared button header and ArcSpinner. They differ only in how they look, so loading indicators drift apart. I want a single spinner widget that can take on either look, including the busy ring that buttons draw, so there is one place to maintain.

Right now ProgressRing is a QWidget with a fixed size and a ColorToken. It animates through a spinner QVariantAnimation, using angleOf to read the angle. It starts turning on show and stops on hide. Its static paintRing draws a faint track ellipse at 0.2 of the colour's alpha. Over that goes a round-capped arc whose stroke is a ninth of the box width, with a floor of 1.5. AccentButton calls ProgressRing::paintRing to draw its busy state. ArcSpinner already does the same start-on-show and stop-on-hide, but it only draws a three-quarter arc with an ArcStroke.

Rather than keep two classes, I'm folding the ring into ArcSpinner. It will take a style object that can describe the three-quarter arc, the ring-over-track look, a custom stroke, or a colour chosen by brightness. It will also expose a static paintRing so buttons can keep painting inline. AccentButton's paint code then calls ArcSpinner::paintRing, and the header loses the ProgressRing declaration and its comment. I also need to find any other code that constructs ProgressRing and switch it to ArcSpinner with a ring style.

Tests should check two things. First, the ring still draws with its faint track, and the arc sits inside the box. Second, the spinner turns only while it is shown. The old arcSpinner test is tied to the ArcStroke constructor, so it needs rewriting against the style.